Two clock-link tests wait a fixed 200 ms and hope that whatever was in flight has arrived by then. One checks that half a clock message is held until its end comes. The other checks that a picture with no clock, or with no computer set, opens no connection to the range control. On a slow or loaded machine either test can pass or fail by luck. They should wait for a condition that proves the relevant traffic has arrived, and fail clearly if it never does.

Today the split-message check sends the first 10 bytes, calls RunFor(200), then ticks and expects the period to be unchanged. If the bytes have not reached the display by then, the check passes without testing anything. Here I can wait on something concrete: Event().clockPending holds the unfinished bytes, so I run until it is exactly 10 long and assert that this happened. Only then do I tick.

The no-connection case is harder, because I am proving that something did not happen, and a fixed wait only makes a false pass less likely. My plan uses ordering. After the display has started and ticked, I open a QTcpSocket probe to the same loopback port. A connection the display asked for earlier would reach the CBVSocket server before the probe does. So I wait until PeerCount is at least 1, drain posted events with RunPostedEvents, and require the count to be exactly 1, meaning only the probe. The file needs the QTcpSocket include for this.

Then I abort the probe and wait for the count to drop to 0, so the later checks on Link() and the clock text start from a clean state. This is the same pattern I'm using in the socket-connect test, which also switches from a timed spin to a probe. Every wait is asserted, so a stall shows up as a clear failure rather than a silent pass.